When an experiment is named through a link into another folder, a run's listing, profile and reflection files land beside the name as spelled, not beside the target. If the link is re-pointed to a different experiment while a run holds the lock, a second run on the same spelled name can take the target's lock and write over the first run's side files. A second run on that name should be refused until the first ends.

Today the lock probably follows the name to the experiment it leads to. That is why two links from different folders into one experiment already share a lock. But that lock only guards the experiment file. The side files a run writes sit in the folder of the name the user typed, here D. Say D/TEST.EXP is first a link to E/TEST.EXP and is then re-pointed to F/TEST.EXP. A second run then locks F's experiment, finds it free, and works in D alongside the first run. The target's lock cannot catch this, because the two runs really are on different experiments.

So I also want a lock file beside the spelled name whenever that name is a link into another folder. The first run then holds both E/TEST.LCK and D/TEST.LCK. A second run on D/TEST.EXP, whether for change or read, stops at D's lock with EWOULDBLOCK. I also make taking and giving up one lock file a pair of helpers that work on a held folder. Then the same open, lock, check-the-name and sweep logic, and the same removal on release, serve both folders and are not copied.

When the second run is refused, it must leave nothing behind. In particular, no F/TEST.LCK may stay, so whatever it took before the refusal has to be given up. F's experiment reached through its own name is unrelated, and must still lock freely while the first run is going. After the first run releases, D must hold only TEST.EXP. The second run then succeeds. The test checks all of this for both the change and read uses.